When the Empty or C.G. box is left and row 0 of the change list holds a typed change, that change moves down a row to make room for the previous empty weight. If the last row is in use, that row is silently dropped and the user's data is lost. Nothing should be lost in that case, and the user should be told why nothing happened.

Today RebuildPreviousEmptyRow returns nothing. When row 0 is neither the previous-empty row nor blank, it shifts rows 28 down to 0 into 29 down to 1 and overwrites whatever row 29 held. The old test even notes that it passed only because row 28 happened to be empty. I'll have the function report whether it could do the work. I'll factor the blank check into a small lambda so row 29 can be tested the same way as row 0, and return false before moving anything when row 29 is in use. An empty leaving field still returns true, because no work was needed. Recalculate runs only on the success path. I'm not compacting rows or dropping the oldest one, since guessing which row to lose is exactly the bug.

The worksheet code has no dialogs, so MainForm gets a private wrapper that calls the rebuild and shows a "Change list full" notice on false. FocusLeft for Text9 and Text10 and StartFromLatest call the wrapper instead of the bare function. Tests should check that rows 0 and 29 stay unchanged when false is returned, that the rebuild succeeds once row 29 is cleared, and that the form shows the notice title.